Keeping a rewind state and then trimming the ring back under its memory ceiling takes two calls that every caller must pair correctly. The recorder and the ring's test harness each repeat that pairing. Keeping a state should take a single step that also reports which files were dropped.

Today a caller records a written state with rewind_ring_kept and then must loop rewind_ring_drop with no incoming bytes until nothing is over the ceiling. The recorder does this through drop_oldest(0), which deletes each slot's file and logs the first drop once. The test's keep_state repeats the same loop inline to count drops and note the first. Forgetting the second loop would leave the ring over the ceiling, so the pairing belongs inside the ring. I'm replacing it with rewind_ring_keep(ring, file, bytes, ceiling, callback), which drops the oldest while over the ceiling and hands each dropped file to the callback. A returned list was an option, but a plain function callback fits how both callers already act per slot.

The callback takes only the file number, so the test keeps its tally in a static Kept that count_drop updates and keep_state resets to {0, -1}. In the recorder, the delete-and-log body moves into forget_file so drop_oldest and the keep path share it. Other callers of rewind_ring_kept still need a look. A test should pin down the drop count and first dropped file both before and after a keep.